Several source files have lines longer than the project's column limit, and the wrapping style varies from file to file. That makes the code harder to read and review. The tree should be formatted consistently to the configured width, with no change in behaviour.

In this file, two lines in build_app_context run past the line limit. One is the brace initializer that sets context.package from kProductName, kVersion, the numbers 0, 2 and 22, "you" and "quorvel-desktop". The other is the header of the check_open_url lambda, which captures permissions and takes a url and an optional with. Other files have the same problem: long lambdas, chained conditionals, curl and brotli calls, and a misaligned key table. So this should be one formatting pass over the whole tree, not edits in each place by hand.

I will let the formatter wrap at its configured width. The initializer continues aligned under its first element, and the second lambda parameter aligns under the first. Nothing changes except whitespace, and the values and captures stay exactly the same. Because it is formatting only, no new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no changes.